A person who signs up but loses or never gets the confirmation mail has no way to ask for a new one, because the backend has no resend endpoint. The backend should accept a resend request of type "signup" and mail a fresh confirmation link to an account that is still unconfirmed. The reply must look the same whether the address is unknown, already confirmed or pending, so that it reveals nothing about which accounts exist. A wrong type or a malformed email should get a validation error.

The service already has signup and recover. Recover validates the body, takes the database lock, opens a Transaction, looks the user up through AuthStore, and commits at the end with an empty JSON object. Resend follows the same shape. I check that type is "signup" first and return 400 validation_failed with "Missing one of these types: signup" otherwise. Then I normalize the email and reject bad formats, using the same message as elsewhere. If the user is missing or email_confirmed_at is already set, I return an empty object without sending mail. Otherwise I call send_confirmation with redirect_to and challenge_of(body), so PKCE and the redirect handling match signup. I am reusing that helper instead of writing the mail logic again, which should also make the new token replace the old one. The early return for unknown or confirmed users skips committed(), and since nothing was written that does no harm.

The route still has to be registered at POST /auth/v1/resend and declared in the header. The tests need to cover these points: a mixed-case email still reaches the normalized address; the redirect_to given to resend is used in the new link; the first token stops working while the second verifies; confirmed and unknown addresses both get 200 with {} and no mail is sent; and the recovery type and a malformed email both return 400.